The output check only knows VCD, MPEG-4 and H.264 targets with AAC or MP2 sound. New small-screen presets such as AMV players, DS and raw RGB565 screens need to be checked correctly. That means their real codecs, silent files, H.264 Baseline, AMV's mono 22050 Hz audio, and fixed frame rates. Otherwise good files get flagged as wrong.

Today TargetFor picks the video codec with a three-way test: mpeg1video for VCD, h264 for VideoKind::H264, and mpeg4 for everything else. Audio is mp2 or aac, and a video bitrate is expected whenever the target is not a VCD. That breaks for the new VideoKind values (Mjpeg, Amv, Rgb565le/be, H264Baseline) and for the new containers. I'm moving the codec mapping into a switch, CodecName. I'm declaring it in the header because the media worker's codec names are probably needed elsewhere too. The switch lets the compiler flag any kind I forget. Both RGB565 orders map to rawvideo. H264Baseline maps to h264 and also sets a new videoProfile of "Baseline", since Constrained Baseline still counts as a match.

For audio, a preset without sound gets an empty audioCodec. AMV gets adpcm_ima_amv, mono, 22050 Hz, and no audio bitrate. AVI gets mp3. frameRateAtMost now also honours FixedFrameRate, and the video bitrate check depends on TakesBitrate. Differences probably still needs to compare the profile and treat an empty audio codec correctly. Tests should pin each VideoKind's codec name and the AMV audio fields.